When pictures are being measured, load_all sends each picture to a padscreen-decode helper as its own request, so every one costs a forked child. Measuring should go through one helper with most pictures handled together in a single child, so the overhead goes down. The protocol notes in this header should say that one request may cover several pictures.

This header documents the conversation with a running padscreen-decode --serve. Right now it says the program sends request_tag with three descriptors (request pipe, answer pipe, pixel memory file) "for each picture". It says the server forks a child per picture and reports its wait status as a little-endian uint32. The loader's load_all is changing so that, while measuring, it goes through one helper and most pictures go to one child (measure_all). After that, one request no longer means one picture, and the comment would be wrong.

The transport stays the same: the tag, the three descriptors, the fd mapping to 0, 3 and 4, one report per child, and the server ending when the program closes its end. So I only reword the comment to say a request may be one picture or several measured together, and call the child's unit "the request". The batching itself belongs in the loader and decoder code, which still needs a look. A test should check that a batched measure yields one report per request and the same results as measuring one at a time.